When a journal's data folder sits on a drive that keeps no file permissions of its own (a FAT or NTFS drive, a network share, a virtual machine's shared folder), the program says nothing about it today. On such a drive the files' permissions do not keep the other accounts on the computer away. Only who can reach the drive does that. People should be told this once for the folder, in plain words that name the folder and fit a small screen, before they are asked for a password. Later starts in the same folder should stay quiet. If the folder has since been used on a drive that keeps permissions, or the program folder has been copied elsewhere, the person should be told again.

The storage engine already learns, during recovery, which files' modes were not kept. TfmTables::NoteRecovery reads that report when it records the open loss, but nothing passes it up to the main form. TfmMain::FormCreate warns about open loss and then goes straight to the password dialog, so a person on a modeless drive never learns that file permissions do nothing for them there. I plan to have NoteRecovery note the data folder, with its case resolved, whenever report.modesNotKept is not empty. The journal data interface gets a FolderWithoutPermissions call that returns that folder, or an empty string on a drive that keeps permissions.

The decision about whether to speak belongs in the app layer, not in the engine. The engine's own words name its files and checks. The journal should describe the situation in the person's terms. I will put the wording and the once-per-folder memory in a folder-modes unit. UntoldNoPermissionsText gives the message, or nothing if this folder was already told. RememberNoPermissionsTold records the folder in the ini, and an empty folder clears the record. Clearing it means a later start back on a modeless drive tells again. Keying the record on the folder path means a copied program folder also tells again. FormCreate calls both after the open-loss handling and before the password check. If the start stops earlier, nothing is remembered, so the next start still tells. TellNoPermissions becomes a hook like TellOpenLoss, and its default is a warning MessageBox titled kNoPermissionsCaption.

To test this without mounting anything, OpenTableJournal takes an optional TffFileSystem pointer that is handed to TfmTables. The ModelessFileSystem wrapper currently lives in an anonymous namespace in the set-aside journal tests. I will move it into a shared support header so the start tests can use it too. I will also move the shell-running helper in the modeless mount test to a shared support file and give that test a small Bounded wrapper around it. That part is tidying, not the feature.

The test runs a sequence of starts and checks that each one asks for a password, since none is ever set. The sequence covers a first modeless start, two repeats, a start that keeps permissions, a return to modeless, a start after a recursive copy to another temp folder, and the copy's next start. Each start must tell exactly once or not at all, as the row says. When it tells, the test checks that the message came before the password dialog. It checks that the message contains the resolved folder on its own indented line and the key phrases: that the drive keeps no file permissions, that this does not keep the other accounts away, that only who may reach the drive does, the advice to use a drive that keeps permissions, and "once for this folder". The message must also pass the plain-words and small-screen checks with its caption and MB_OK.

One edge case still needs a look: whether ResolvePathCase returns the same string in NoteRecovery and in the test's expectation, so that the remembered folder matches from one start to the next.